The next and previous arrows in the preset header step through the preset list as it was last read. They do not use what the presets folder holds at the moment of the press. If another program replaces the folder with one holding other presets, and the list still has rows, one arrow press does not land on a preset from the new folder.

One press should always load a preset that exists in the folder now. The selection, the name on the header button and the listed rows should all match the new folder. That way the header never shows a stale preset or a list of files that are gone.

As I understand the current behaviour, an arrow press picks its neighbour from the rows already held in the list. Those rows are refreshed only by some earlier tick or rescan. When the folder is swapped underneath, the neighbour of BETA in the old rows no longer exists on disk. The press then probably hits a refused load, or loads from a list that no longer matches the folder. The user has to press again to reach the new presets. The root cause is that the arrow decides where to go before it has read the folder.

My plan is to make an arrow press read the folder first and then work out the step against that fresh list. If the preset in use still has a row there, next and previous move from its position, with wraparound. So in a new folder of Beta, Charlie and Delta, next gives CHARLIE and previous wraps to DELTA. If the preset in use is not in the new folder, next should take the first row and previous the last. So with Delta, Echo and Foxtrot, next gives DELTA and previous gives FOXTROT. I prefer this to retrying after a refused load. A retry would still start from stale rows and could loop, while reading first gives one clear decision per press.

Reading the folder on the press also changes an existing case in the refused-load test. In that case Alpha, Beta and Gamma are removed and then previous is pressed. Before, the selection stayed on ALPHA. Now the refused load reads the folder again, ALPHA's file is gone too, and no row is left, so the expected selection becomes empty. I need to check that an empty list after the reread leaves the header in a sane state and that nothing tries to load.

The new test should cover the swap done the way another program would do it. It moves the whole presets folder aside, creates a fresh one and writes new preset files with a distinct InputGain of -4. Then it presses one arrow and ticks once. After that single press it should check the current preset, the selected row, the header button text, the loaded InputGain value and that the listed rows equal the new folder's names in upper case. It should do this for both directions, with and without a BETA of its own in the new folder.